On a healthy machine the microphone-and-speaker checks, and the headphone check, can still record failures when the sound server misbehaves rather than the hardware. The server may be replaced by a new one on the same socket between two items, may drop the capture stream during the tones, or may stall again and again while they play. A row should fail only when sound was captured and the tone is not in it. A channel heard to pass should pass, and anything the server kept from being heard in time should be reported as not available, not failed.

Today the test helper `runGroup` opens `MicrophoneAndSpeakerViewController`, counts `toneFinished` on its runner, presses start, and calls `during` once the first tone has played out. The existing tests cover a stopped server and a later item once the server is back. Nothing exercises the headphone item, or a server that is briefly away while the tones play. On the controller side, `timeOut` stops the measurement and concludes the rows with `MicrophoneSpeakerCheck::timeOutRows()`, which fails the three items. So a server that holds the tones up long enough to push the run past the countdown turns a healthy machine into three failures.

The fix on the product side is to let the runner notice when the server held a playing sound up, and on a time-out in that state to judge only what was heard. A channel that passed on the captured sound passes. The rest becomes not available instead of fail. If nothing was heard at all, the step reports that the tones were not heard in time rather than concluding. I keep the plain time-out path for runs the server did not hold up, so a silent but otherwise normal machine still fails as before. Loosening the countdown itself would only hide the problem and slow down real failures.

For the test I want the headphone item driven the same way as the group. I generalise `runGroup` into a template that takes the page type, and add a headphone runner. It finds the simulated audio output, plugs headphones in, runs the headphone page and unplugs them afterwards. It asserts that the output really is the simulated one, so a failure there is clear. Whether the headphone controller's time-out also treats a held-up run this way still needs a look. The test expects it to end as pass or not available under stalls.

The new test first runs the group once and requires every row to pass. It then goes through five cases. In the first, the server is killed between items and a new one is launched on the same socket at once. It asserts that the sink was available just before, so the case starts from usable sound. That case runs before both the group and the headphone item. In the capture case, the test helper's new `endCaptures` makes the server end every capture stream, and the test expects exactly one, since every capture on the test's server is ours. In the stall case, one QTimer flips between stopping the server for 400 ms and resuming it for 600 ms, restarting itself with the next interval. `during` kicks it off with `start(0)`. That case runs for both the group and the headphone item.

After each case the timer stops and the server is resumed, so the next case starts clean. The first three cases must end with every row at 1. The stall cases can legitimately outrun the countdown. The left channel plays long before the stalls bite, so LeftSpeaker and Microphone must pass. RightSpeaker, and Headphone in its case, may be 1 or -2, but never a failure.

What the test pins down is the rule that matters: no row fails on a server restart, a dropped capture stream or repeated stalls. SCOPED_TRACE names each case so a failure says which server behaviour caused it. Rows the server kept from being heard must show as not available, never as failed.